Auto-import decides whether a CSV file in the watched folder is still being written by taking a read lease on it. Two things go wrong. If another program opens the file for writing while the lease is held, the system signals us and the whole program can die. And on network homes (NFS, SMB/CIFS), FUSE or overlay, a refused lease is read as "someone is writing", so files there are never imported. Imports should survive a writer turning up, and on those file systems they should fall back to the two-second quiet rule.

Today writersOf takes a read lease with F_SETLEASE and maps a refusal to a writer. It knows the file system only as "keeps leases or not". Two causes follow. When a lease holder's file is opened for writing, the kernel breaks the lease and sends the holder a signal whose default action ends the process. Unless writersOf stops that signal from reaching its default action, probably by ignoring, blocking or redirecting it around the check, a writer that arrives at the wrong moment kills us. Separately, a network server that grants no delegation or oplock refuses every lease, writer or none, and FUSE cannot see every writer. So there a refusal says nothing, and writersOf should answer Unknown, letting the two-second wait decide. On ext4, XFS and tmpfs a refusal still means Some.

To test this without real mounts or racing writers, I add setFileSystemAnswerer and setLeaseAnswerer to the header. Each answers for fstatfs or the lease and returns the previous answerer. One death test takes a real lease, opens the file write-only while holding it, and checks that the process exits 0 with None. The AutoImport test forces EAGAIN across local and remote file-system types: local cases keep the file and report the writer, while remote ones import it.